The end-to-end test fixtures each handle their scratch folders by hand. They create a temporary folder in SetUp and delete it with remove_all in TearDown. One Wine test deletes that folder and makes its own with mkdtemp inside the Wine prefix. The X end-to-end tests also contain their own raw pseudo-terminal built on openpty. This repeats code, and nothing ties cleanup to lifetime. I want the fixtures to get their scratch folders and test serial lines from shared test helpers. Each folder should be deleted automatically, and only after the programs under test have been stopped.

Today the EndToEnd fixture calls TempFolder() in SetUp, keeps the path in m_cDir, and in TearDown kills m_veltra and m_device before calling std::filesystem::remove_all on that path. The Wine fixture does the same. Its download test throws the first folder away and creates a fresh one with mkdtemp under the Wine prefix's drive_c, so Wine can reach it. Separately, this file defines a local TestLine struct. It opens a raw pty with openpty, closes the slave, remembers the slave's name as the port, and closes the master in its destructor. That struct is the only reason the file includes pty.h.

None of this is wrong in itself, but it is the same cleanup logic copied into each fixture, with one manual variant on top. I would rather have a single RAII owner for a temporary folder and a single owner for a test pty, both in the shared harness. Then each fixture only declares what it needs. I am keeping m_cDir as a plain string beside the owner because many helpers and Child invocations already take it. That avoids touching every call site.

The owner lives in a std::optional member rather than being constructed directly. That way SetUp still decides when the folder is made, and it can skip early when the display is missing. It also lets the Wine download test re-emplace with a parent directory, which destroys the first folder and creates a new one under drive_c. That replaces the manual remove_all plus mkdtemp. Ordering matters: the programs run with the folder as their working directory, so it must outlive them. gtest destroys the fixture after TearDown, and m_oDir is declared before m_device and m_veltra. So the folder goes only after TearDown has killed both children and after their members are destroyed. I will note that in a comment on the member.

For the line, the test needs the same things it uses now: a way to see that opening worked, the master descriptor to play the device, and the slave path to hand to WriteSettings and PortFree. I still need to check that the shared pty helper opens the line in raw mode the way cfmakeraw did. The SIGTERM/SIGQUIT test compares c_cflag and output speed before and after, and it counts 5121 bytes coming back, so cooked-mode processing on the line could disturb it. I also need to confirm the helper does not keep the slave end open itself. The test opens the slave separately for tcgetattr and then asks PortFree, so a lingering descriptor might interfere with that check. The master has to stay open for the whole test, as it did with TestLine, so the writer thread in the X-server test keeps a valid descriptor until it is joined.

Beyond this file, the Wine fixture gets the same member and the same SetUp/TearDown shape. TearDown there keeps unlinking COM5 but no longer deletes the folder. Any other fixture still calling TempFolder() and remove_all probably wants the same treatment, and that needs a look. The headers change here as well: optional comes in and pty.h goes, now that openpty is no longer called in this file.

The existing tests should still pass unchanged in what they assert. The signal test should still find the line's settings restored and the port free. The X-server test should still see the program end and release the port. For the new helpers, a test should verify that the folder exists while its owner is alive and is gone afterwards. It should also check that a folder created under a given parent really sits inside that parent. For the pty, a test should check that it reports success, that its slave path opens, and that bytes written on the master arrive unchanged on the slave.